The special-proxy mail-merge tool and the special-proxy letter test the same committee but each keeps its own copy of the creditor and case fixture rows, and the copies have drifted. The letter test uses a member named "GAMMA BANK & CO <HK>"; the mail-merge test still uses a plain name, so it never checks that a name with markup characters survives the grid, member filter and workbook. Both forms also repeat the same resolution-filling code. The tests should share one set of rows. Saving the stored document a second time from the same open tool should update its own stored row.

Both forms build their resolution columns the same way today. While reading the query they collect a case key and a member name for each appended row. Tfrm_sProxy::btnRunSQLClick uses the case number; Tfrm_letter_sp joins the case number and court number with a tab. Once the query is read, each form calls committee_resolutions and then walks the table by record number to write items (3) and (4). The only differences are the field names and how the case key is made. I would rather have one helper in the shared header that takes the dataset, the case fields whose texts together form a row's case, the member field and the two target fields. That removes the parallel lists, which could drift from the table. Walking the table itself keeps the order committee_resolutions expects, provided the call stays before SortBy, as it does in btnRunSQLClick.

Tfrm_sProxy also repeats the tick logic in setTicks and DBGrid1CellClick. Both set the view record, post the flag, locate the same oseq in the whole table so the tick survives a member-filter change, and mark the tool changed. I am pulling that into one per-row routine. setTicks loops over it and still returns to the first view record. The cell click works out the flipped flag from the current view record and passes it in. Rows are zero-based at the call and become recNo row + 1 inside the routine.

For the tests, the creditor and case rows are copied in both fixtures and have already drifted. TSC3 is "GAMMA BANK LIMITED" in the mail-merge test and "GAMMA BANK & CO <HK>" in the letter test. TSP2 carries an appointment only in the letter copy. I am moving them into one shared inserter that both initTestCase functions call. Each test keeps only its own extra rows. For the mail-merge test that is the malformed "X75/2024" case. I am giving it the key TSP7 so it probably stays clear of the keys the shared rows and the letter test's own rows use.

Because of that, every expectation in the mail-merge test that names the third member changes to "GAMMA BANK & CO <HK>": the occm1engname column, the ComboBoxCreditor items, and the workbook names after filtering, unticking and leaving the grid. This is useful rather than cosmetic. The member combo is filled by findText against its own items, and the workbook writer now has to carry an ampersand and angle brackets through unchanged. The sort order of the expectations stays the same, since "GAMMA BANK & CO <HK>" still sorts between "BETA TAM" and "TWIN HOLDINGS LIMITED".

The stored-document test then covers one more step: saving again from the same tool after the file has changed. It appends "third" to the working file, clears the boxes and calls btn_SaveDocFileClick again. It expects exactly one information box, and octet_length of FILECONTENT from SPROXYFILE equal to the previous content's size plus five. The scalar only makes sense if the tool rewrote its own row rather than inserting another or touching a different one. I still need to check the save path in the form to confirm it keys on the row it stored.

Edge cases to keep: a case with a single member leaves both items empty. Two members with the same name stay two rows, which the TWIN HOLDINGS rows cover. Rows of one case need not be adjacent. The letter form's tab-joined key must still come out the same when it is built from TCASENO and TCOURTNO.